The background watchers for the tick-control FIFO and the tick-control file never stop. If the FIFO descriptor turns bad, or the inotify read fails or returns nothing, the thread spins forever and burns a core. Readers then keep believing a watcher is active. A failing watcher should exit cleanly and report that it is no longer watching.

Today watch_fifo loops on poll and calls world_tick_control whenever poll returns a positive count. If the descriptor reports POLLERR or POLLNVAL, poll returns at once every time, so it either spins or keeps firing control checks. A negative return is also silently retried. watch_file does `continue` on any read result of zero or less, so a broken inotify descriptor becomes a hot loop. Neither function ever clears the `watching` flag.

I want to keep retrying on EINTR, since a signal is not a failure. Any other negative return from poll, or POLLERR or POLLNVAL in revents, should end the FIFO loop. A zero or non-EINTR negative read should end the file loop. Both functions then set `watching` to false so waiting readers fall back to their periodic check, probably the 10 ms recheck. I need `<cerrno>` for errno. Tests should close the watched descriptor and check that the thread returns and that `watching` becomes false.